When a plain-text label holds more lines than its box can show, the last line can come out cut in half, and which lines show up differs between the on-screen preview and the printer, because each device lays the text out its own way. I want every device to show the same whole lines and never a clipped line. I also want the preview's status bar to say how many labels had lines that did not fit, so the user knows text was dropped.

Right now runReport copies a plain label's text through plainLines and stores it unchanged. The renderer then hands the whole string to drawText inside the box, with TextDontClip and a clip rectangle taken from the intersection of cell and text box. How many lines land inside that clip depends on the device's own font metrics and hinting, so a screen and a printer can disagree and the bottom line may be sliced. My fix is to decide the kept lines once, at layout time. I will compute line metrics per font alongside doc.fonts in fontIndex, and the usable height as the lower of the text box and cell bottoms, minus textY. linesThatFit then turns that height into a whole-line count, and I truncate the text at the matching newline. The renderer should also stop relying on drawText's own layout for plain text. It needs to place each line at textY plus ascent and step by lineSpacing, so every device puts each line in the same spot. RTF is left alone.

There are edge cases. Zero lines fit means the whole text goes. Text with fewer lines than fit is kept whole. Lines that would be cut but are only whitespace should not count as lost. A document missing lineMetrics should have the renderer fill them in. Every truncation bumps labelsWithLinesLeftOut for the status text. Tests should pin linesThatFit at its exact thresholds and check that the recorded line positions match across DPIs.